Today, when s3m2qrn writes a .qrn module, it opens the destination directly and overwrites it. If the run fails partway, is interrupted, or the destination is something other than a regular file, the user can lose an existing good file or be left with a truncated one. The destination should be replaced only when the new module is complete. Until then, nothing of the old file should be lost and no stray partial file should be left. The command should also explain its failures to people on standard error. Today everything goes to the console text on standard output.

FileSink::create currently does an fopen with "wb" on the destination path. That truncates the existing file before a single byte is converted. put() seeks and fwrites straight into it. When something goes wrong, callers have to remember to call discard(path), and that deletes whatever sits at the path if it is a regular file. So a failed conversion destroys the previous module instead of leaving it untouched. An interrupt kills the process with a half-written file in place and no cleanup at all.

I want FileSink to sit on an OutputFile. That type writes beside the destination and moves into place only on commit(), and if it is destroyed without committing it removes what it wrote. With that, discard() can go away: dropping the sink is the discard, and the destructor can become the default one. close() turns into "flush, then commit". A closed_ flag replaces the old null-pointer check, so write() refuses after close and a second close just reports the earlier result. create() takes an OutputFile::Error out-parameter, and an error() accessor exposes why the first failed write or close failed, so the caller can say more than "can't write". Every caller of create and discard has to be updated. main also needs to install the signal cleanup so that an interrupted run leaves no temporary file behind.

The "why" belongs on standard error, not in the console text that the tests compare byte for byte. So Console gains hints: each is one line starting "s3m2qrn: ". A hint is usually formed before the error line it explains, so it stays pending until release_hints() moves it into hints and echoes it to hint_echo. Tests should pin down several things. A failed or unfinished conversion must leave an existing destination byte-identical and no extra file in its folder. A successful run must replace it. Writes after close must fail. Hints must appear on stderr in their place, while stdout stays unchanged.